When the window is larger than the canvas, an object placed, copied or edited in the area past the canvas's edge appears on screen, but the canvas does not grow to include it. After the window is made smaller, that object and its label can no longer be scrolled to, and the saved file records a canvas that does not reach it. The canvas should grow to hold every device and every shown object, with its label, whatever the window happens to show. An object placed inside the canvas should still leave the canvas size unchanged.

Right now `GrowCanvasToContents` takes the window's far corner, `ptShown`, and first raises the canvas to at least that point. It then grows the canvas to reach the devices and objects. Afterwards, on any side where nothing lay past the shown corner, it restores the kept size. So an object sitting between the canvas edge and the window edge counts as already covered. Neither side counts as wider or taller, the old size comes back, and the function returns 0. `GrowCanvasToPlacedObjects` feeds it `m_pView->GetClientFarCorner()`, so this happens for every placing command. Once the window shrinks, the scroll range stops short of the object, and the file saved from the document stops short too.

The fix is to stop letting the window count at all. I will start from the canvas's own size, grow it to the devices through `GrowCanvasToReach` and to the objects' far edges, and return 1 when either dimension changed. Keeping the window's corner as a floor only for the growth test would still hide objects that lie inside the window. The document's canvas size is what gets saved, so it has to hold everything by itself. `OnUpdate` already raises the canvas to the scroll position plus the client size before it calls this, so the view still covers the window; it just passes nothing now. With no caller left, `GetClientFarCorner` and the view include can go, and `GrowCanvasToPlacedObjects` no longer needs `m_pView`.

An object placed inside the canvas still returns 0 and causes no view update. Tests should make the window larger than the canvas and place objects past the canvas edge but inside the window. They should then shrink the window and check that scrolling as far as allowed shows both ends of the label under each object. The saved canvas size should reach those objects as well.